The benchmarks that time a full document load no longer build. The result that loading returns now says whether the file opened through a call rather than a plain field, and the benchmarks still read it the old way. They need to compile again and keep skipping a run whose load fails.

In both BM_FullLoad and loadOneFolder, the benchmark calls DocumentFile::load on an in-memory file, with a fresh HierarchyModel, DocHeader and password and an empty unlock callback. It reads .ok on the result and calls SkipWithError("load failed") when that is false. Loading now hands back a result whose success is asked through ok(), the way the other callers around the session already use it. So each benchmark only needs to call ok() instead of reading a member. Nothing else in the loop moves: the timing pauses, the DoNotOptimize of itemCount, and the skip message all stay as they are.

I could move the benchmarks over to DocumentSession as the test helpers did. That would change what is being timed, though. The benchmarks are meant to measure DocumentFile::load itself on a model they own, so I keep the direct call.

This is only a compile fix, so no new test is needed. Running the benchmarks once should show they build, load bench.qly without skipping, and still report an item count.